Reading a LENEX document through its read-only views changes the document. When the root has no MEETS, RECORDLISTS or TIMESTANDARDLISTS container, asking for meets, record lists or time standard lists creates and adds that empty container. Reading should leave the document exactly as it is, with a missing container reading as an empty list.

Today TQbLenex::GetMeets, GetRecordLists and GetTimeStandardLists call root_->GetOrCreateChild on the root element. For a missing container that adds a new child to the tree, which is a hidden write behind a const getter. The lnx views already had a free ChildOrEmpty helper that returns the existing child, or else a fresh element that belongs to no tree. Its comment says an added child would also make the document's lookup tables check their walk again. That helper is now a member of IQbXmlElement, so the root getters can call root_->ChildOrEmpty with the same name. WrapChildren then sees either the real container or an empty one and yields an empty collection. I'm keeping the same container and item names and the same index_ argument.

For the edge cases, a container that exists but has no items should read the same as a missing one. A document that has the containers must give the same results as before. A test should load a document without these containers, call all three getters, and check that each returns an empty collection and that the root has no new children afterwards. The other GetOrCreateChild calls in the view code still need a look.